The displacement kernels (MSD, alpha2, collective MSD, kappa4) get their parallel work only from whole contiguous frame chunks. With few chunks or long lag lists, threads end up unevenly loaded, and each worker's scratch grows with the full lag count. The pair sums should be split into finer, bounded pieces that threads can share evenly, and the per-lag results must stay identical for any thread count.

Today msd_worker hands walk_t1_chunk a whole ChunkRange together with all K lags. It writes into a K x 6 partial that the caller has zeroed. The other kernels follow the same shape. So a task's work scales with the chunk's frame count times K, and its scratch with K. The partitioning is tied to chunks, with nothing finer that threads can balance. My plan is to cut each chunk into windows of t1 frames. Within a window, only the lags that fit go into span-sized groups, and each (window, lag span) pair becomes a PairUnit. The window width comes from a cost model: enough work per unit, bounded scratch, and at least a few windows per thread. Units hold local LaneSums, and an ordered fold keeps the sum order fixed, so results do not depend on P. I prefer this over just making more chunks, because that would not bound the K dimension.

For this kernel, msd_pairs takes a PairUnit and a LaneSums pointer and calls unit_local_sums with the same tile callback. The indexed and drift dispatch stays as it is. alpha2, cmsd and kappa4 need the same rewrite, and t1_block_sums needs to be templated on the sum count and take lags. Some edge cases need care: lag 0 is skipped, windows start at frame 1 or later, and a window whose largest usable lag is lag 0 produces no units. The tests should check that the known lag-1 values match exactly for P of 1 and 2.